When an app sets its window content after its entry point returns, the first-frame callback is only deferred to a later event-loop turn. By then the hidden view may already have drawn that content off screen, so the window first appears a frame late. The callback should fire as soon as content is set on a view that is not on screen.

Today the `statusChanged` handler on the QQuickView always goes through `callBackIfHidden(engine)`. From the name, that helper probably reacts only to a hidden view and probably schedules the callback for a later event-loop turn; I still need to confirm both. For content set late, after async start-up, that delay matters. The view's pending frame can render the new content before anyone sees it, and the window's first on-screen frame then comes after it. So I branch on three conditions: a `next_frame_callback` is pending, `hasContent(engine)` is true, and `!isShown(engine)`. When all three hold, I call `runNextFrameCallback(engine)` right away. Otherwise I keep the existing `callBackIfHidden` path, so every other case behaves as before.

Edge cases are a status change while there is no content yet (such as loading or an error) and a view that is already shown. Both still fall through to `callBackIfHidden`. A callback that has already been consumed is skipped by the null check. A test should set the content after the entry point on a hidden view and assert the callback runs synchronously within the status change. It should also check that a shown view keeps the old path.